The dialog's switch reader duplicates the settings code's own rule for what counts as a yes/no value: blanks stripped, case folded, "true", "false" or a number. Two copies can drift apart, so one reader might refuse a value the other accepts. The dialog should use one shared definition.

Right now ReadSwitch in the dialog strips spaces and tabs, lowercases the text, and tests for "true", "false" or a strtod-parsable number. If none of these match, it throws EConvertError. Otherwise it defers to SettingIsOn, and SettingIsOn repeats the same normalisation and number parsing on its own. So the check for whether a value is readable lives in one place and the check for whether it is on lives in another. If someone edits one of them, for example to handle other whitespace, the two can stop agreeing.

I'll move the readability test next to SettingIsOn as SettingIsSwitchText, declared in the same header. Both functions will share a blank-stripping helper and a number-parsing helper. ReadSwitch then only decides whether to throw. It keeps the same error message and still returns SettingIsOn, so its behaviour stays the same. Once the dialog no longer calls strtod, the cstdlib include can go. Tests should pin down that " TRUE ", "False", "0", "2.5" and "-1" are accepted, with only "False" and "0" reading as off. They should also check that "", "yes" and "1x" are refused with EConvertError.